Today `--report` (and likewise `--trace`) opens whatever path it is given and appends to it. A slip on the command line can therefore write report lines into a file that is no report, such as an input image, or into the port's own device. Such a path should be refused as a usage error before anything is opened or written.

At present the `RunReport` constructor takes only the path. It opens it for appending, with `CreateFileA` using `OPEN_ALWAYS` on Windows and an O_APPEND open on POSIX, and throws `std::runtime_error` only when the open fails. Nothing checks what the path names. `ProgramReport` builds its `file_` from the path alone even though it already holds `port`, and scan passes only the path. So an existing file of another kind, or the port path itself, is appended to without complaint.

I want the check to happen in one shared place, a guard both outputs call, and not inline in each command. That way report and trace refuse the same things with the same wording. The guard probably recognises an existing trace by the heading `TraceFile` writes, which is why that heading is becoming a shared constant. The refusal has to come first in the `RunReport` constructor, before the file is created, so a refused path is never touched. The constructor therefore gains the `--port` text, defaulted to empty so other callers still build. `ProgramReport` forwards its `port_`, scan passes `link.port`, and a dry run should refuse the same paths even though it writes nothing. Tests should check several things: a report path equal to the port throws `UsageError`; an existing non-report file is refused and left unchanged; an existing report is still appended to; and a new path is still created.